When a file whose name contains an ampersand, such as "R&D.kbd", appears in the recent-files list of the menu, the '&' is swallowed. It is taken as an access-key marker, so the entry misreads the file's name. The list should show each name exactly as it is. Each entry should keep only its own number as the access key.

Today MainWindow::refreshHistoryItems builds each history caption as "&N " followed by the lowercased file name and passes that to setText. Qt treats a single '&' in an action's text as the mnemonic marker. A name like "r&d.kbd" therefore loses its ampersand and gains a stray underlined letter, which may also compete with the number's access key. The narrowest fix is to double every '&' in the name part only, after toLower, and leave the leading "&N " alone. I prefer this to dropping the numeric mnemonic or stripping the character from the name. The same goal, showing file names literally, also applies to the desktop message boxes. Those can interpret markup in file names, so they should be set to plain text as well.

For the test, the existing settings round-trip test should use "R&D.kbd" as one of the saved names. The expected first caption then becomes "&1 " plus the lowercased path with '&' doubled. The second entry, which has no ampersand, stays unchanged. A separate test should check that message and question boxes report plain-text format and keep their text unaltered.